The audio decoder fuzz target sets FFmpeg's log level and allocation cap only once, on the first input. Once the decoder has been used, its own first-use settings apply instead, so the cap lapses. Later inputs then log noisily and can trigger huge header-driven allocations. Every input should run with quiet logging and the 64 MB allocation bound.

Right now LLVMFuzzerTestOneInput sets up FFmpeg through a function-local static initializer that calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(64 << 20), and that happens exactly once. The trouble is that TAudioDecoder probably applies its own global FFmpeg settings the first time it is used, and those are milder. They likely replace ours right after the first input. From then on the fuzzer runs without the tight allocation cap, so a tiny WAV whose INFO chunk claims 1.5 GB turns into a real allocation instead of an ENOMEM. The log also fills with complaints again.

I could try to order things so our static runs after the decoder's setup, but that depends on decoder internals I should check rather than assume. Resetting both globals at the top of every call is cheap and robust, so I'll do that and drop the static. The comment should say why the reset is per input. A regression check would be an input that reaches a large header-driven allocation on a second or later run and still fails cleanly instead of allocating gigabytes.